On Unix the single-instance socket gets a bare name, which places it in the shared temporary folder. That name is predictable, a hash of the user and the working folder, so another user can create it first. The open window then cannot listen, and a second start hands its addresses to the other user's process. The socket should live in a folder only its owner can enter. Windows behaviour should stay as it is.

`ServerName` builds "corvadin-" plus 24 hex digits of a SHA-256 over `Platform::UserId()` and the cleaned folder, and returns that as is. On Unix, `QLocalServer` and `QLocalSocket` put a bare name in the temporary folder, which every user shares. Hashing the user id into the name keeps one user's name apart from another's, but it does not stop a stranger from taking the name first. A different hash would not help either, since anyone who knows the inputs can compute it. Tightening the socket's own permissions would not help, because the issue is who creates the name, not who can read it.

So on `Q_OS_UNIX` I return an absolute path under `QStandardPaths::RuntimeLocation`. That is XDG_RUNTIME_DIR, which Qt checks is the user's own with mode 0700. Local sockets accept a full path. If the location comes back empty I fall back to the bare name. Windows keeps the bare name, since a named pipe there is created with the user's access only. The name stays stable for the same user and folder, so the killed-first-start handling should behave as before, though callers that clean up a stale server still need a look. The long path may run into the socket-path length limit, which is worth keeping in mind. The header comment should say that on POSIX this is a path. A Unix-only test should check that the name is absolute and that its parent folder exists, is not the temp folder, is owned by `getuid()`, and grants no group or other permissions.